The program records, for each output, which video wall it belongs to and its row and column there, as a "wall,row,column" text. Any code that needs that answer has to parse the text itself and then search the wall table for the matching record; the bezel reply handler does exactly this inline. There is no single dependable way to ask where an output sits, which outputs make up a wall, or where that wall's record is kept. I want those answers available in one place so every caller gets the same result, including for wall number 0 and for outputs that are in no wall.

Today ReplyParser::bezelReply reads WallPlace for output o, returns if the text is empty, and takes the wall number from the text before the first comma. It then walks Walls from slot 1 looking for a matching id and stores the bezels there. Other places that care about walls probably repeat this parsing, which still needs a look. The parsing throws away the row and column, so nothing can yet list a wall's outputs in layout order. WallPlace also has an index 0, filled by an "OUT TVWALL" reply, that is no output and must never be read as one.

I am adding queries to DeviceState. wallCellOf(o) returns a WallCell with wall, row and column, and wallOf(o) is its wall. wallOutputs(wall) returns the outputs 1..OutputCount in that wall, ordered by row and then by column. wallSlot(wall) returns the Walls slot whose id matches, or 0 when no record exists. Wall 0 is a real device wall, so "no wall" has to be something else, and that is kNoWall, -1. wallSlot(kNoWall) must return 0 and must never land on a free slot such as slot 1. With these in place, bezelReply reduces to wallSlot(wallOf(o)) and a check that the slot is greater than 0. Walls' own outputs texts can be stale after a partial read, so WallPlace stays the one source for placement.

The test should cover these cases. An empty place gives the default cell. An output past the end of the list, or a negative one, also gives the default cell. An output beyond OutputCount has no place. Wall 0 is found like any other wall. A wall with no record still lists its outputs but gets slot 0. Two outputs sharing one cell both appear, in output order. Cell ordering is pinned down by a wall whose outputs are out of numeric order: 2, 1, 5.